Several source files each carry their own private copy of a "trim leading and trailing blanks" helper, plus similar small text helpers. The copies do not agree. Some trim only spaces and tabs. Others also trim any Unicode space separator. Which one a piece of text gets depends on which file handles it, and every fix has to be made several times. The card rules editor is one such file. It should use the shared project text helpers, so that trimming behaves the same everywhere.

In the card rules file, an anonymous-namespace `trimBlanks` strips only ASCII spaces and tabs from both ends. It is used when committing the emoji, since and until fields. It is also used for each comma-separated word in `words` and for the group label in `parseGroups`. Near-identical copies exist elsewhere: in the board paper code and in the statements sheet's `blankOnly`. In the cards store and in `Color::fromHex`, the copy also trims `Separator_Space` characters. Since these are now collected under a shared `Texts` module in the platform layer, this file should call into it rather than keep its own copy.

I have to pick the right shared variant. This file's copy only treats space and tab as blanks, so I map it to `Texts::trimBlanksAndTabs`, not to the wider `trimHorizontalSpace`. That keeps the editor's results exactly as they are. Widening it to Unicode spaces would be a separate behaviour decision. It would also make card fields disagree with the board paper colour parsing, which uses the same space-and-tab rule. The `Texts` header probably needs to be included here. I still need to check the include list, because the hunks do not touch it.

A test should pin down that a leading and trailing mix of spaces and tabs is trimmed from the emoji, since and until fields, from match and category words, and from group labels. It should also check that a non-breaking or other Unicode space is kept. Words that are empty after trimming should still be dropped. The match words should still be lowercased while the category words keep their case.